The MPS reader and its store allocation end the program on their own when memory runs short, a line is refused or the splitter fails. The converter loses control of cleanup and of the exit code. Failures should return to the converter, which closes the input, releases the store and ends with the right code.

Today RunConverter allocates the store, clears it and calls ReadMpsFile. It gets nothing back, because AllocateMpsStore and ReadMpsFile call EndProgram themselves on failure. ReadMpsFile also closes the input and releases the store before it exits. That buries program termination deep in library code and splits cleanup across layers. The MPS side is moving to return values instead. AllocateMpsStore now writes the bell and "OUT OF MEMORY" and returns nullptr. ReadMpsFile now returns an MpsReadEnding: ProblemRead, ProgramEnds, or ProgramFails after the splitter's message.

In the converter I check for a null store first and end with code 0, which is the code the allocator used before. ReadMpsFile now takes the store by reference rather than the unique_ptr. For any ending other than ProblemRead, I close the input, release the store, and end with 1 for ProgramFails and 0 otherwise. I could fold this into the normal close path, but an early exit is clearer. Tests should pin down three things: the exit codes for out of memory, for a refused line and for splitter failure, and that the input is closed once on every path.